When the database is locked, the error report should say who holds the lock. A lock held by another program should be reported as such, and a lock held by Kivaro itself should be reported differently. The startup tests need to follow this. They must check that the startup report for a locked file says another program has kept it locked. That must hold both when the file is locked before startup and when it becomes locked once the password dialog appears. Today these tests only check that the path is reported, and they fake the other program from inside the test process.

Today the startup test stands in for "another program" with a plain `SQLite::Database` connection in the test process. For the locked-before case it opens a connection and runs `begin exclusive`. For the late case, `TLockWhenTheDialogIsBuilt` opens its connection in the constructor. It installs an application event filter, runs `begin exclusive` the first time a `TPasswordDlg` passes through, and rolls back in its destructor if it ever locked. The only check on the report is that it names the database path.

The store's report now tells the lock's owner apart, and the import tests already expect wording for Kivaro's own lock as well as another program's. Under that rule, a lock from a connection in the test's own process would probably read as Kivaro holding it, which defeats the point of these cases. So both lock faults need a holder that really is a separate program.

The shared test-support lock helper exists for this. The reader, store and import tests use it as well. I'd rather reuse it than start a thread here, because a thread is exactly the "Kivaro itself" case the import test keeps. In the late locker, the helper is created on the first password-dialog event and kept in an `std::optional`. The class now only remembers the path. Nothing is opened in its constructor, the destructor just removes the filter, and dropping the optional frees the lock. The `!FLocker` guard keeps it to one lock however many events the dialog sees. The filter still returns false, so the dialog behaves as before.

A lock held by a separate process can fail to come up, and then startup would succeed for the wrong reason. So in the locked-before case I verify `Held()` right after taking the lock. The test should then pin, for both `LockedBefore` and `LockedAfterOpening`, that the single report contains "another program has kept it locked" besides the path. `NotADatabase` keeps its own checks and must not require that wording. The existing expectations stay as they are: no window shown and exactly one report.